The skin artwork hard-codes white and a number of one-off hex greys and blues. There is no single place that says "this is the page background" or "this is the glyph drawn on an accent fill". Two things follow. Retheming the skin, for example a dark variant, means hunting down literals spread across the menu, button, check/radio, scroll bar, icon and tab recipes. And the same role is sometimes drawn with different literals. Every surface and on-accent colour should come from a named role in the shared palette, so the look can be changed in one place.

In this file, MenuBackground fills its panel with kWhite. MenuCheck and MenuRadio share a file-level table, kMenuGlyph, which holds accent, white and disabled-glyph colours. MenuSubArrow has its own local table with kWhite in the second slot. That white plays two roles. It is the panel surface, and it is the glyph colour shown when an item is highlighted on the accent fill. The other recipes mix the same two roles with ad-hoc Hex values for hot gradients, rails, focus rings and muted badges.

I'll split white by meaning. The panel uses kPaper, and glyphs drawn over accent use kOnAccent. The literals elsewhere get role names such as kHotTop, kFocusRing and kRail. These names need to exist in the palette, so I have to add or confirm them there. I considered keeping kMenuGlyph with kWhite swapped out. I'm dropping it instead and giving MenuCheck and MenuRadio local colour arrays, the same form MenuSubArrow already uses. Their lambdas then capture by reference. The three menu glyph strips then read alike, and the leftover shared table goes away.

Under the current palette kPaper and kOnAccent should both still be white, so the output should not change visually. A regression test should render the menu, check, radio, switch and icon recipes and compare them pixel for pixel with the existing output. It also needs to confirm that frame order stays normal, highlighted, disabled across all three menu strips. Any other kWhite uses left in the skin still need a look.